The wizard's lists show ids and models exactly as a controller or a file gave them. A name with control characters, line breaks or direction marks can scramble a list entry, fake an extra line, or reverse its text. tolvanectl's text output already escapes these names and cuts long ones. The wizard should show them the same way, so both tools display a name identically.

Today the escaping lives only in tolvanectl. Its header declares Printable and kPrintableWidth (48), and the wizard has nothing like it. I want one definition that both tools share, so I am moving it into the wizard namespace. tolvanectl will include wizard/wizardmodel.h and pick the function up with a using-declaration. Its own definition in its source file probably has to go, or the build will have two. Writing a second copy for the wizard would let the two outputs drift apart. Each list in the wizard that shows an id or model still needs a look, so it can pass the text through Printable.

The function walks the text as code points. It escapes a backslash as a double backslash, and newline, carriage return and tab as \n, \r and \t. Control characters, format characters and line or paragraph separators become \x, \u or \U escapes, with the form chosen by the size of the code point. Width is counted on each shown piece, so an escape is never split. Once the width passes maxWidth, I drop whole pieces until the rest plus "..." fits, then add "...".

Tests should check that a 48-character text stays whole and a 49-character one ends in "...". They should cover \x1b, \u202e and a format character above U+FFFF, and a cut that falls next to an escape. Two edge cases are worth noting: a character above U+FFFF counts as two units, and a maxWidth below 3 still returns "...".